In the row details window, the last column of the failure list should fill exactly the room the other columns leave. Today its width comes from a hand calculation that can leave a blank strip on the right or miss the list's real width.

`SetUpFailureList` currently reads the list's client rect and subtracts `GetSystemMetrics(SM_CXVSCROLL)` up front. It then takes each earlier column's `widthPx` from that sum and gives the last column `std::max(left, widthPx)`. That always reserves room for a vertical scrollbar, even when there are too few failures to need one, so a strip of blank space probably shows on the right. It also depends on the client size at the moment the columns are inserted. I would rather the list view work out the fill itself.

The plan is to insert every column at its fixed `widthPx` and then call `ListView_SetColumnWidth` on the last index with `LVSCW_AUTOSIZE_USEHEADER`. For the last column that stretches it over whatever width remains. That removes the client-rect and scrollbar arithmetic along with the `left` counter. One edge case: the old `std::max` guaranteed at least `widthPx`. Autosizing, as far as I know, falls back to the caption width when little room is left, so a narrow dialog may get a narrower last column than before. That is worth a look. A test should pin down that the columns together span the client width, both without a scrollbar and when a scrollbar is present.